The service hands one large storage object to every part of it: rooms, sync hints, reminders, the authenticator, the routes and the AI maker. Each part can therefore reach every table and every method, even when it needs only a small slice such as persons or cartridges. That makes the dependencies hard to see, widens what tests must fake, and ties everything to one backend class. Each component should receive only the store it actually uses. The SQLite and PostgreSQL backends should keep working exactly as before.

Today Service takes a Storage& and passes it to most of its members: RoomManager-style rooms_, hints_, reminders_, authenticator_, the route context, the PathSigner secret, and ai_maker_. housekeeping also calls storage_ directly for three things. It expires agent edits, deletes idle cartridges and deletes expired rooms. The cause of the sprawl is that Storage is a single interface for all data. Nothing in a constructor's signature tells a reader which tables a part touches. The Authenticator, for instance, only calls find_device, device_for_key and touch_device, yet it holds the whole thing.

I am splitting storage into narrow stores grouped in a Stores bundle that the backend (SqliteStores or PostgresStores) hands out. Service will take const Stores& and keep a copy, stores_, rather than a reference. The bundle is probably a set of references, so copying is cheap, and the copy does not dangle if the caller's local goes away. Each member then gets exactly its slices. Rooms get rooms, persons and blocks. Hints get persons. Reminders get rooms. The authenticator gets persons. The AI maker gets cartridges and edits. The file-path signer takes its secret from secrets. housekeeping calls edits, cartridges and rooms separately. I considered keeping Storage and only narrowing at the edges, but then the backends still have to implement one giant class, and the coupling stays.

The route context, the export code and the proof factory in main all have to move too. The proof factory now receives the nonce store. Each constructor the service calls must match the new argument order, so those signatures need a look. Tests should build a Service on SQLite stores and confirm that housekeeping still removes idle cartridges and expired rooms and logs the counts. They should also confirm that an unknown key still creates a device through the person store.